The randomized schema generator used for fuzzing never emits `$ref` or `dependentRequired`. Its arrays for `allOf`, `anyOf`, `oneOf` and tuple `items` also never hold more than a handful of entries. So the fuzzer never exercises reference resolution: escaped JSON Pointer segments, percent-encoded names, root and external references. It also never exercises the code paths for very wide unions. The generated schemas should cover these shapes, so that bugs in those areas surface during fuzzing.

Right now `random_schema` picks keywords from `kKeywords`, and neither `$ref` nor `dependentRequired` is in that list. For the array-valued combinators it pushes `pick(4)` subschemas at depth + 1, so an array is always small. I'll add both keywords to the list. For `$ref` I'll use a fixed table of reference strings instead of generating pointers at random. The strings are chosen to hit specific cases: a plain property path, a path through an `anyOf` index, a `~1`-escaped slash matching the "x/y" name, a nested path, a percent-encoded "café" matching a name in `kNames`, the bare root "#", and an external "other.json#/a". Many of these point at locations that may not exist in the generated schema, which is fine and probably useful, since dangling references should be handled gracefully. `dependentRequired` gets no special branch. What it falls through to still needs a look, because the generator may need a dedicated value shape for it.

For width, roughly one in twelve combinator arrays becomes 65 entries. I assume that is just past some internal union width the code splits on, so that limit is worth confirming. To keep the schema size bounded, the wide case recurses at depth + 3 so the children stay shallow. The property this fuzzer should pin down is that validation and compilation handle both unresolved references and wide arrays without crashing.